At the largest sizes, computing the long-double reference transform costs more than the codelet under test. Every codelet of one size re-checks the same standard inputs, so the same reference is recomputed again and again. Work already done for identical inputs in the same direction should be reused. Reuse must never change a result. Different values, the opposite direction, or zeros with a different sign must still get their own transform. The harness test should pin this down.

Today UnscaledReferenceDFT returns early only for empty input. Otherwise it builds the roots of unity and scratch space and runs the full transform every time, even when the same 64 or larger inputs were just transformed for another codelet of that size. I'm adding a process-wide memo behind a mutex, since tests may run references concurrently. It matches on direction and on exact element values, byte budget capped, evicting oldest entries first. Matching uses equality plus an equal signbit rather than raw memcmp. That way negative zero stays distinct from positive zero, which matters because a one-point transform passes a zero's sign straight through. Also, NaN never compares equal, so NaN inputs are always recomputed. Padding bytes in long double make memcmp unreliable anyway. Hashing would be faster to look up, but a linear scan over a few entries is cheap next to the transform.

The test in the harness suite should check four things. First, a forward transform of a random 64-point signal, repeated after an inverse of the same values, returns bit-identical results. Second, the inverse is not served from the forward entry: it still agrees with DirectDFT to 1e-15. Third, a one-point transform of positive zeros keeps positive signs. Fourth, one of negative zeros yields negative signs in both parts, so the two zero inputs are not conflated.